The Windows host hands each page reply to its window as a raw heap pointer packed into the reply message. The window procedure frees whatever arrives under that message id, so a stray or foreign message with the same id and any other payload gets reinterpreted and deleted. Shutdown has to sift the message queue to free pending texts. Replies should instead wait in the shared request state, and the window message should only be a wake-up that carries nothing. Foreign or repeated wake-ups must then deliver nothing extra and free nothing, and shutdown or a vanished window must still free every reply.

Today a worker allocates a std::wstring and calls host::post_reply_message(window, text). That posts host::reply_message with the pointer in lParam. deliver_reply then wraps lParam in a unique_ptr, posts the text to the view if there is one, and frees it. Application::shutdown sets closing, clears state->window under the mutex, and peeks out every queued reply message to delete its lParam. Ownership of the text therefore lives in the message queue. Any message with that id is trusted to carry a pointer this process made. A failed post leaves the text with the caller, and every path has to get that right.

The cause is that the message does two jobs: it signals, and it carries data. The Linux host already keeps its replies in its own queue and uses the loop only to get called back. So I want the Windows side to follow the same model through the shared AsyncState. The state is opened on a target (state->open, given the Application or, on Linux, a doorbell). A worker hands text over with hand_over, which queues it and rings. close() stops any further queueing and frees what is pending. On Windows, ring is just a PostMessageW with zero wParam and lParam, and deliver_replies takes the whole batch from the state. I could instead keep pointers in lParam and check them against a registry of live allocations. That keeps the fragile ownership split and adds bookkeeping. Tagging the message some other way still trusts lParam. A doorbell that carries nothing removes the question.

There are several edge cases. With no webview, deliver_replies must still take the replies so they are freed, not left queued. Shutdown calls close() first. The PeekMessage loop then only throws away empty wake-ups, and only when a window exists. The destructor also closes the state, so an Application dropped without shutdown frees its replies. When the window is already destroyed, ring fails. The worker's reply must then be dropped rather than left sitting in the state. A batch means several wake-ups can arrive for replies already delivered, and later wake-ups must find nothing. That is exactly what a foreign message looks like too.

In the test fixture, the helpers assign application.state->window directly, and that field goes away. I will add an open_replies helper that sets the window and opens the state on the application. attach() builds on it and then stores the USERDATA pointer. The "no application" test opens replies without attaching. post_reply goes through hand_over with the text as char16_t. The closing-with-workers test opens its own local Application the same way. The shutdown test checks is_open() instead of a null window.

For the tests, I want to pin down a few things. Sending reply_message with wParam 7 and lParam 0x4141414141, and posting one with lParam -1, after a real reply has been delivered must leave allocations unchanged. The view must also get the reply exactly once. Without an application, a queued reply plus a junk wake-up must be freed once the state closes. Closing must still destroy the window. For the gone-window case, ring() must return false. After the worker finishes, take_replies() must be empty, allocations back to the baseline, and active_requests zero.

Elsewhere, the window procedure calls deliver_replies only when an application is attached. initialize opens the state instead of assigning the window. The Linux host builds a doorbell over the state and starts its own worker. The bridge's old ReplyChannel and start_worker plumbing probably needs a look so nothing still posts pointers.